Some tests that check unknown view classes build nothing use "CSlider" as their example of an unknown class. That breaks as soon as a real slider view is registered. These tests need a class name that can never be a real view, so they stay valid as the factory grows.

Two tests depend on "CSlider" not being registered. AnUnknownTemplateOrRootClassBuildsNothing parses a template whose class is "CSlider" and expects createView to return nullptr. ViewFactory's UnknownClassesBuildNothing expects build("CSlider") to return nullptr. Slider support is probably coming, so "CSlider" is the wrong choice. Once it is registered, the tests either fail or, worse, stop testing the unknown-class path at all. I could register and unregister a creator around the tests, or ask the factory which names it knows. Both add machinery just to keep a bad example. Renaming to an obviously made-up name like "CNoSuchView" keeps the intent clear and won't collide with a future real view.

The rest of each test stays as it is. The missing-class UIAttributes case still expects nullptr, and applied must still be empty. The template still parses and still has no root. I should search the other tests for "CSlider" or other real class names used as fake unknown classes. The longer string in the template test needs reformatting to stay within the line width.